Right now the per-format import and merge options (docx, pdf, pptx, xlsx) and their defaults are private to the settings code. Other parts of the app, such as the settings UI, can't list which options a format has or what their defaults are. They need read access to that one table so the list isn't duplicated and can't drift out of sync.

Today the settings source keeps an anonymous-namespace struct of format, option and default value, plus a constexpr array of entries like docx ignoreHeaders true and pdf forceOcr false. AppSettings::filterOption checks filterSettings first for a stored boolean. If none is found, it scans that array and returns the matching default, or false when nothing matches. Because the table sits in an anonymous namespace, nothing outside this file can enumerate it. Any view that shows these options would have to repeat the list by hand.

I'll move the struct into the header in namespace lumo as FilterOptionDefault. I'll expose the table through filterOptionDefaults(), which returns a std::span<const FilterOptionDefault> over the existing array. That hands out read-only access without copying and without making the array itself global. filterOption keeps its lookup order and its fallback to false. The header needs <span>. The table's ordering now carries meaning for callers: entries are grouped by format in display order, so any later edits have to keep that grouping. A test should check that every span entry matches what filterOption returns when no setting is stored, and that the formats appear in contiguous groups.